The main window does nothing for the About, Controls, Help Contents and Splash commands. No about card appears, there is no table of mouse and keyboard controls, the help file does not open, and there is no start-up splash or Ctrl+S replay.

These commands should work. About and Controls should open as modal, skinned dialogs. Help Contents should open the help file that sits beside the program. The splash should play once before the window first appears, and again on request. Tests must be able to run the splash without real waiting.

The cursor code also builds a new cursor from resources on every update. It should not.

Right now the frame sets up its command table with handlers for Exit, CreateElements, NewGame, Pause and a few more. It has none for About, Controls, HelpContents or Splash, so those commands do nothing. The constructor reads the screen size and depth and loads the background texture, but it never prepares the skin. The new skinned dialogs and buttons take their face bitmaps from `Skin`, so `Skin::create(state_.settings.outlineColor)` has to run early in the constructor. It needs to come before any dialog or splash can be built.

The About and Controls handlers each build their dialog on the stack and pass it to `modalRunner_`. They don't call exec directly. Going through `modalRunner_` keeps the modal path the same one the rest of the frame probably uses already, and tests can replace it. HelpContents calls `CHelpWindow::open` with `programFolder()` plus "quix.hlp" and opens it at `HelpFile::contentsTopic`. Splash calls a new `showSplash()`, which hands `CSplashWnd::showSplash` the frame, the screen size taken from `state_`, and a wait function.

The wait function is the part to get right. The splash plays through timed steps, and a test that runs at real speed would just sleep. So I'm storing a `std::function<void(int)> splashWait_` that defaults to `CSplashWnd::realWait`, and exposing `setSplashWaiter` in the header so tests can swap in a fake clock. The start-up splash goes into `onCreate()`, guarded by `splashOnce_`. The app calls `onCreate()` once after it constructs the frame and before `show()`. I'm not running the splash from the constructor, because a test would then have no chance to set the waiter first. The flag means a second call to `onCreate()` won't replay the splash, while Ctrl+S through the Splash command still can.

In `updateCursor`, each call currently builds a fresh QPixmap and QCursor, either from the icon resource or from the hint cursor resource with its hot spot. I'll make the busy and hint cursors function-local statics, so the resources load once and every later call reuses them. The logic stays as it is: the busy cursor wins while turning, then the hint cursor in hint mode, and otherwise the cursor is unset. One thing to check is that the first call always happens after the QGuiApplication exists. A static QPixmap created before the app would be invalid, but `updateCursor` only runs from a live frame.

Tests should check several things. With a fake waiter installed, `onCreate()` shows the splash once and a second call shows nothing. The Splash command plays it again. The About and Controls commands go through the modal runner with the right dialog types. HelpContents asks for the help file under the program folder at the contents topic. The cursor is still the same in each state after moving from busy to hint to normal.